The score server's PostgreSQL store can only create its tables. It has no way to change the layout of a database that already holds results. We now need to record which client each result came from, keep a list of blocked networks, delete chosen results, run a health check, and answer backup requests. Existing databases must be upgraded in place without losing rows, and a server must refuse a database left by a newer release. The store should also use a password file handed in through the service's systemd credentials, and report a full disk plainly.

Today Setup turns on synchronous_commit, opens a transaction and runs one SQL block. That block takes an advisory lock and creates score_tables, results and the ranking index with CREATE IF NOT EXISTS. It then seeds a row per game, commits and prepares the statements. This works for a fresh or identical database. It cannot describe a change, though: a new column on results has to reach databases that already exist, and nothing records which layout a database has.

I'll turn the layout into an ordered list of steps and record the count taken in a small schema_version table. The first step is exactly the old layout, still written with IF NOT EXISTS. A database from before versioning has no version row, so the coalesce reads 0 and it runs step 1 harmlessly before step 2. Step 2 adds the client column with an empty default, so old rows stay valid, and creates blocked_clients. I could keep piling IF NOT EXISTS clauses onto one block instead. But that gives me no way to notice a database that is ahead of this binary. With a number, anything above CurrentSchemaVersion rolls back with NewerSchemaMessage. A static_assert ties the list's length to that constant.

Concurrency stays as it was. Migrate takes the same advisory transaction lock first and only then creates schema_version, so two servers starting together serialise on the lock. The steps, the per-game seed rows and the version update all sit in one transaction. The version row is only rewritten when it changed, and a failed COMMIT still goes through Rollback. The IF NOT EXISTS statements raise notices when their objects already exist, as the one for schema_version does on every start, so I lower client_min_messages to warning before migrating. Statement preparation moves after Migrate, because the new statements name the client column and the new table.

The statements follow the new data. Insert takes five parameters, so Run's fixed arrays must grow from four to five. ReadRows returns id and client along with the entry, so the admin side can name rows to remove. Remove deletes ids inside one transaction and adds up PQcmdTuples, which means Result needs a Get accessor. Unblock reports whether a row was actually deleted. Block ignores a network that is already listed. Ping reuses count_all. Backup refuses and points to pg_dump, because an online copy is a SQLite feature. Error() checks SQLSTATE 53100 and prefixes a readable disk-full note, since that case otherwise hides behind a generic message.

For the credentials, I read CREDENTIALS_DIRECTORY/pgpass and pass it as passfile only if it has a line that is neither empty nor a comment. The unit's fallback is a comment alone, and pointing libpq at that file would be pointless. The keyword list becomes a vector because it is now conditional, and dbname with the URL still comes last so the URL's own settings win. Elsewhere, the ScoreStore interface, the SQLite store and the test doubles must take the client parameter and the new methods. The test helper that empties PostgreSQL probably has to drop schema_version and blocked_clients as well.

Tests should pin these cases. An unversioned database built with the old layout and holding results opens, keeps its rows, shows an empty client on them, and ends at the current version. A database marked with a higher version is refused and left untouched. Two stores opening at once both succeed. Remove counts only ids that existed, and Unblock on an unknown network returns false. A comment-only pgpass is ignored.